In the rename dialog, the explanation under "Remplacer le dossier précédent par le nouveau" has no closing period. The explanation under the neighbouring "keep" option ends with one. The two descriptions should read consistently, as finished sentences.

In TRemplacerNom, each radio button gets its explanation through choice(). The text for ckConserver (8203) ends with a full stop. The text for ckRemplacer (8205), "Les fichiers précédents seront remplacés par ceux avec le nouveau nom de dossier", stops without one. Side by side in the dialog, this looks unfinished. I am already working through French strings in other windows, such as HistoDecal and the value-entry messages, so this is a good moment to fix it.

The fix is simply to end the French fallback passed to shared::LanguageText(8205, …) with a period. I keep the same id, so nothing about lookup changes. The French fallback is what shows when no translation is loaded. Whether the stored translations for 8205, for example the German one, also need the period still needs a look, so the languages stay consistent. A check on the dialog's visible texts could confirm that both explanations end with punctuation.